Files that aren't UTF-8 are always read as Windows-1251 today. Russian text saved in KOI8-R or CP866 comes out as gibberish. UTF-16 and UTF-32 files with a byte order mark are cut short at their first zero byte, or garbled. A UTF-8 file with one stray bad byte is dropped to Windows-1251 as a whole, ruining all its Russian text. I want these files detected and read correctly, and saved back in the same encoding. A mostly-UTF-8 file should be read as UTF-8, and the user should be told how many bad sequences were replaced.

Today DecodeTextBytes takes two paths. If the body after an optional UTF-8 mark decodes strictly as UTF-8, it is UTF-8. Otherwise the whole buffer goes through iconv from CP1251. EncodeText mirrors this: it writes UTF-8, or converts to CP1251 through iconv. EncodingName knows only those two names. The loader's TextAsLines truncates the raw bytes at the first NUL before decoding. That alone makes UTF-16 and UTF-32 unreadable, because most of their characters contain a zero byte. So the caller has to decode first and cut at the first NUL character instead. It also needs the file name, so it can log the substitutions.

For the single-byte pages I keep iconv and generalise the converter to take the encoding. Whether QStringDecoder handles KOI8-R and CP866 probably depends on how Qt was built, while iconv already serves CP1251 here. The missing-converter error should name the code page actually asked for. The Unicode forms are the opposite case: Qt decodes and encodes UTF-16 and UTF-32 itself. I detect those only by their byte order mark and keep a small table of marks. UTF-32LE must be tried before UTF-16LE, because FF FE starts both. Guessing mark-less UTF-16 is out of scope. When saving these forms I always write the mark, which is right since we only recognise them with one.

Telling the three Cyrillic pages apart needs a score rather than a rule. Each page maps the letters to different byte ranges, so every candidate decodes to something. My idea is to decode with all three and score each result as Russian. Each Cyrillic letter adds the log of its frequency per 10 000 letters, common typographic signs get a fixed −7, and any other non-ASCII character gets −12. A capital directly after a lower-case letter costs a further 4, since a page read as the wrong one produces that pattern in nearly every word. Windows-1251 gets a lead of 4.0, so it wins ties and one- or two-letter texts. An all-capitals heading gets no help from the case penalty and has to be decided by the frequencies alone, so I want it tested.

The mostly-UTF-8 case comes before the code-page guess. I decode leniently and count the U+FFFD characters. From that I subtract the marks already present as EF BF BD in the input, so a file that legitimately contains replacement characters is not counted against itself. Next I count the well-formed non-ASCII characters, skipping low surrogates so a supplementary character counts once. I accept UTF-8 only if there are at least ten such characters per bad sequence. A single-byte Russian text almost never forms valid multi-byte sequences, so it falls through. The count rides back on DecodedText as replacedBytes, clamped to int. It is really a count of replaced sequences, and the log message says so.

Other parts have to follow. The TextEncoding enum needs KOI8-R, CP866 and the four UTF-16/32 values, and DecodedText needs the replacement count, so the header changes. EncodingName has to cover every value. The single-byte encoder still refuses lone surrogates rather than write a question mark. The loader logs ReplacedBytesMessage when the count is positive.

Tests should generate bytes with the system iconv program rather than rely on hand-written tables. Each of several texts should round-trip through every page and decode to the same encoding and text. Re-encoding should give identical bytes. The texts I have in mind are a pangram, a short greeting, a single word, an all-capitals heading, a Russian-English mix, and a book excerpt. Signs the older pages lack should be blanked out of that excerpt first. Files with each Unicode mark should round-trip too. A UTF-8 text with a few bad bytes should come back as UTF-8 with the right replacement count.